Lookups and inserts in flat_key_table slow down badly when packed keys differ only in their leading, high-order fields. Those keys pile into long runs of neighbouring places. Each key should get a well-spread home place, so probing stays short whatever the key layout.

At present home() multiplies the key by the 64-bit golden-ratio constant, shifts the product right by 32 and masks with mask(). The result is bits 32 and up of the product, as many as the table size needs. In a multiplication, each product bit depends only on key bits at or below its own position. The packed keys keep their leading fields in their high bits, so those fields never reach the bits I keep. Keys that differ only there land on the same home and form one long probe run.

The fix is to take the top bits of the product, which every key bit feeds into. I'll store a shift_ equal to 64 minus log2 of the table size and drop the mask. Since grow() always sets a power-of-two size, std::countr_zero gives log2 and needs <bit>. shift_ starts at 64, but a shift of 64 on a uint64_t is undefined. So I need to check whether home() can run before the first grow(), for example through put() or a lookup on an empty table. A test should insert keys that differ only in their top field and check that their homes spread out, and also check that lookups still work after several grows.